The XML data file holds only the section and the bars, so the design loads and the column settings entered in the new loads window are lost when the data is saved. An XML file should also carry the loads: their form (N with MEdx/MEdy, or N with end moments), the rows, and the column's l0x, l0y, phi_ef and sway. They should read back exactly as saved, files without loads should behave as before, and bad input should be refused with its line named. The window should also be able to write its loads as a CSV file that the command-line tool reads.

Today `TDataFile` has only the texts and the contour, and `To_Xml`/`From_Xml` write and read just those. The loads window keeps its rows and column values in memory only. Its link to the data window is the pair of callbacks `loads_to_save` and `loads_loaded`, with the save passing loads only for the XML filter. So the file format has to gain an optional `loads` of type `TLoads_Element`. The existing tests in this file (the error table with `Bad_Case`, `LoadAndSaveByPath`) are the natural place to pin the new behaviour down.

I make the element optional rather than always writing an empty one. A data file with no loads then serialises as before, with no trace of "obciazeni", and reads back with `loads` empty. The text format never holds loads, so `To_Text` of a file with loads must equal `To_Text` of the default. The rows stay strings in the file's decimal-comma notation, not doubles. That keeps what the user typed, such as "50,5" or "4,2", unchanged through a round trip, and lets the test compare the element for equality.

The first test pins the exact layout. The element comes right after `liczba_pretow`, indented and ending in CR LF like the rest of the file, and `forma="konce"` marks the end-moment form. A `slup` element carries l0x, l0y, phi_ef, an empty `l` and `przesuwny="1"`. Then there is one `obciazenie` per row with `nazwa`, `N` and `Mx_top`, `Mx_bot`, `My_top`, `My_bot`. I compare the tail of the output to that text exactly, so any drift in attribute order or spacing shows up.

The reader must refuse each malformed part and name the line and the element. With the declaration, the 16 section lines and the bar count before it, the element starts on line 19, the column is on 20 and the loads are on 21 and 22. The cases are:
- an unknown form;
- a number with a decimal point instead of the comma;
- a missing end moment;
- an empty name, or a name holding a comma (which would break the CSV);
- an unexpected child element;
- a column value that is not a number;
- a column with only some of l0x, l0y and phi_ef set, since they only make sense together;
- a sway flag that is neither 0 nor 1.

I match on message fragments so that small wording changes do not break the test, but line numbers and attribute names must be there.

The CSV writer, `Write_Loads_Csv`, is for the command-line tool, whose `Read_Loads` expects the header `name,N,MEdx,MEdy` and decimal points. So the writer turns commas into points, and exponents like "1,5E-6" become "1.5E-6". The test writes two rows, checks the exact text, reads it back through `Read_Loads` and compares N, MEdx and MEdy as doubles. That checks the writer against the real reader, not against my own idea of the format.

Beyond this file, the format header and the XML writer and reader must gain the element and its checks, and `loads.h` must declare the CSV writer. The data window's read probably has to call `loads_loaded` only when the file held the element, after the section is in place. The main window gets the loads window, its button and menu entry, and the load marks on the cuts, which are outside these tests.